When the atom input is read, every record taken from the file is copied into a new string before the format reads it. This happens for each atom line on both the "DIA" path and the general path. Large coordinate files therefore pay an allocation and a copy per line for no benefit. I want the atom reader to read straight from a line buffer it keeps and reuses. It must still trim a trailing carriage return, stop at end of input, and produce exactly the same fields and statuses as now.

Right now `atminp` builds its `next` record source as a `foundations::RecordSource`. Each call declares a local `std::string line`, runs `std::getline` into it, pops a trailing '\r', and returns the line by value inside a `std::optional<std::string>`. `format.try_read` consumes that source on the "DIA" branch (with `diamond_texts`) and on the general branch (with `four_texts`). Every record costs a fresh string. The same pattern shows up in `difinp` and in the reflection and map readers, so the fix belongs in the format library, not in this one caller.

I can't just call `try_read_record` on a line I read myself. That would skip the multi-record path that a source-driven read supports. Instead, the format gets a view-based source type, `RecordViewSource`, and a matching `try_read_views`. Both can share the existing `read_from_source` by turning it into a template over the source type. In `atminp` the lambda then reads into a `record` string owned by the function, which has to outlive the reads. It strips the '\r' in place and returns a `std::string_view` of that buffer.

The catch is lifetime: a view is only good until the next call overwrites the buffer. I need to check that the templated reader never touches the previous view after fetching another record. Carriage-return trimming and the nullopt return at end of input stay as they are. The test should feed every case in the input table through one overwritten buffer and require that outcome, message, field, record, detail and every field match `try_read`.